The application's windows reach into one another directly. The map window finds the main window's address pane by searching top-level widgets by object name and calls the global settings window to load and save its map key. The settings window reads and writes the map window's key through its global pointer. These hidden links make each window hard to test alone and fragile to rename. Each window should instead receive what it needs from the others when the single instances are created.

Today an AddressPane helper in the map unit's anonymous namespace walks QApplication::topLevelWidgets looking for an object named "MainMenuForm" with an "AddressMemo" child, and its lines are fed through PaneLines. FormShow and AddAPIKeyButtonClick call SystemSettings->LoadPingSettingsActionExecute and SavePingSettingsActionExecute whenever that global is set. TSystemSettings::CurrentValues and LoadPingSettingsActionExecute read and write GeolocationForm->GoogleKey, falling back to mapKey_ when the map window is absent. So the settings and map units include each other's headers, and tests have to set object names or point the global at a local form. I want CreateSingleInstances to do the wiring once every window exists, and the report window should get the main window's help actions the same way. I'll use plain std::function hooks rather than new interfaces or headers, because each link is one getter, one setter, or one action.

Unwired behaviour has to stay sensible. With no key holder, settings keeps its own mapKey_. With no store, the map window's key lives only in the window. With no address source, the map has no addresses. The wiring must run after the last window is created. The lambdas capture raw window pointers, so I still need to check that nothing calls them during DestroySingleInstances. Tests should show two things. First, a key written by loading a settings file arrives in a plain string holder, and a key typed into the holder is what gets saved. Second, the map window reads its addresses from a supplied source with no object names set.